In FileWatch, the code that keeps track of watched paths whose folder does not exist yet is named "unborn": the member list is unborn_ and the method that tries those paths again is retry_unborn. The name is odd, and it does not say what these paths are, namely paths the watcher is waiting to see appear. Rename them to a clearer name that describes that waiting, in both the header and the source file. Behaviour must not change.

Today FileWatch::add puts a path into unborn_ when watch_name fails, and then calls watch_above on the path's folder. In poll, when a folder gets made and unborn_ is not empty, retry_unborn runs. It calls watch_name again for each path. A path that still fails goes to watch_above again and is kept in a local list. A path that can now be watched, and that stat finds present, is reported through changed. At the end the kept list is swapped back in. watch_only clears the list along with paths_ and order_. The header comment already says what these are: paths whose folder is not there yet. "Awaited" fits that description better than "unborn", so I rename the member to awaited_ and the method to look_for_awaited.

This is a pure rename. The declaration and the member in the class definition have to change together with every use in the source file. The comment above the member still reads correctly and can stay as it is. There is no new logic, so there are no new edge cases. Existing tests should pass unchanged. The one that matters is a test where a path is added before its folder exists, the folder and then the file are created, and poll reports the file. Any test or other code that refers to the old names probably needs a look.